The sources no longer match the project's formatting rules. Several spots were written by hand and drift from what the formatter produces. In the command tests, the using-declarations are out of order, and a long array of command/name pairs is packed several to a line. Some expectations run past the column limit. Other files have the same drift: one-line member definitions and hand-wrapped calls and initializers. I want the whole tree to come out unchanged when the formatter runs, so a format check can gate changes and real edits stop being buried in whitespace noise. Behaviour must not change at all.

In this test file the using-declarations list FakeUserDialogs before CommandSession. A sorted order wants CommandSession first, then FakeUserDialogs, StartedWindow and WorkingFolder. In EveryCommandDoesNothingWhileAPolygonIsEntered, the array of pointer-to-member and name pairs was hand-aligned two per line, from newProject through areaData, with armArea already alone on its line. The formatter will not keep that column packing. The cleanest stable form is one pair per line, which also makes adding a command a one-line edit. In the compute test, the EXPECT_EQ on the "Result is not finite" message runs past the limit. It needs to break after the first argument, with the second aligned under it.

I am treating this purely as reformatting. I will not reword any string literal, and that matters most for the message text the compute test compares against. The test must keep matching exactly what the compute command emits. Reordering the using-declarations is harmless because they only bring names into scope. The array keeps the same elements in the same order, so the loop over commands still visits each one the same way. I could hand-tune a few spots instead, but anything the formatter would rewrite again just brings the drift back. So I take the tool's output as it comes.

The same pass touches other files. There the window's one-line forwarding methods expand into braced bodies, and the connect lambdas rewrap. The FileDialogOptions initializers split one field per line, and the dxf tests rewrap their EXPECT_EQ and SetOutline calls. No test needs new assertions. The existing suite passing unchanged is the check that nothing moved, and a formatter dry run over the tree should then report no differences.